The game keeps its board, resources, settings and portrait as loose globals. Each test has to reset them by hand (portrait picture, difficulty, spy count), and state can leak from one test to the next. I want the game's state held in one place that the main loop, start-up, resource loading and screens receive explicitly. Then each test can own a fresh game and read its results from it.

This test records a play. Before it starts, it resets shared state: it loads resources through a LoadGameResources() call that fills globals, sets portrait->SetPicture(2), assigns difficulty = 0, starts a board with NewMission(4), and then runs MainLoop() with no arguments. TFrameRecorder and TStoryPlayer read that same global state. The other fixtures resetting difficulty, portrait pictures and nextSpyCount in SetUp shows the real problem: every test has to undo the previous one, and any reset it forgets carries over.

The rest of the project is moving to a single game object with board, resources and settings members, included from game/game.h. The board, resources and settings headers then fold into that one include. This test has to follow the project. The recorder takes game.board, LoadGameResources fills game.resources, NewMission takes the board, and both TStoryPlayer and MainLoop take the game. The portrait call goes through the fixture's Girl() accessor. I can probably drop the difficulty reset, since the fixture now holds a fresh game, but I still need to check what difficulty a fresh game's settings hold.

The test's content stays the same: the seed, the click schedule, the escape key at start + 12000, and the sampling of every kEveryNthFrame-th present. The recorded frames, fade frames and line kinds should therefore match what they were before. That is what pins down that the refactor is behaviour-neutral.